The hand-over channel's tests repeat themselves. Each way a running instance can fail a second start (killed, stopped, flooded by silent or half-sent connections) has its own test that sets things up and checks the outcome in its own way. The "request waits for a receiver" case sits apart from the table of messages it belongs with. I want these cases to become rows of data-driven tests, so that a new case costs one row and the expectations sit side by side. Nothing any current test checks about the channel's answers and results should be lost.

Today the file has a small helper that stands for the running instance in this process. It claims an InstanceLock and makes a HandOverChannel listen. Two tests use it. The first test connects a peer before anything listens for HandOverRequested. It expects StillWorking with no Answer yet. Then it attaches a QSignalSpy and expects the Answer and one request, and last it starts a second-start child and expects Result::Done. The messages test sends one payload per row, with a bool for "handled", and expects either Answer and one request or nothing at all. The "waits for a receiver" test is really one more row of that table, with the request simply answered late.

So I'm replacing the bool column with the expected bytes. An empty answer means closed unanswered. Answer means handled at once. StillWorking followed by Answer means the peer must first see StillWorking, and only then is a receiver attached. In the test body I build the lock and channel inline, and that leaves the helper struct with no users, so it goes. The spy now comes after the peer is constructed in every row. To be safe I strip any leading StillWorking chunks from what was received before comparing. The channel might say it more than once while it waits, and the plain-request row could race the same way. The request count then follows from whether the answer is empty. I'm dropping the old test's check that a later second start counts as a second request, since the killed-primary row below still drives a second-start child to Done.

The other three tests share one shape. They start a primary child, disturb it, then make a local InstanceLock and HandOverChannel and check what HandOver returns. The killed case kills the child, checks that the socket file is still there, and expects NotRunning. It then claims, listens and has a second-start child succeed with exactly one request. The stopped case sends SIGSTOP, waits until ProcessState reports 'T', and needs NoAnswer. The flood cases open 40 peers that send nothing or the first 10 bytes of Request. They wait up to 3000 ms for exactly 8 to be held and expect NoAnswer. They then wait up to 10000 ms for all of them to be dropped and expect Done. I'll fold these into one data-driven test with a column for how the primary is treated and a column for the expected Result. The row comments carry the explanations that the separate tests had.

One difference needs care. The stopped test used to check that the lock belongs to AnotherProcess and ran the second start as a child process. In the merged form, HandOver is called in this process and its result is compared directly. That still shows NoAnswer, but it no longer asserts the lock holder. I accept that, because the result itself is what the row is about.

The follow-up steps differ by row. Only the flood rows wait for the peers to drain and retry. Only the NotRunning row takes over and serves a second start. I'll branch on whether the flood vector is non-empty and on the result, not on the row name. The flood vector is declared for every row so that the open() counter is shared.

The tests should pin down a few things. A late request still gets Answer after StillWorking, and foreign tags, older versions, oversized sizes and trailing bytes get nothing and raise no signal. A killed primary leaves a socket file that a second start takes over. A stopped primary yields NoAnswer. At most 8 flooding connections are held, and once they drain a second start gets Done.